The update window cuts the last character off the release notes, and our preferences test has been asserting that truncated text as if it were correct. The notes should appear exactly as the offer supplies them. Downloads the site does not offer should look like plain, unclickable grey text. The test should also keep compiling and passing now that the undo snapshot call has a new form.

In updateAndAboutWindows the test compares update.releaseNotes()->toPlainText() with offer.releaseNotes.chopped(1). That expectation only held because the window was dropping the final character, so the test was locking the bug in. Once the window shows the notes unchanged, the assertion has to compare against offer.releaseNotes itself. The checks that downloadLink(0) is enabled and downloadLink(1) is not stay as they are. They should still hold now that linkLabel turns an empty URL into disabled plain text. The screenshot step also stays, and it will capture the new download spacing in the update window.

okAppliesRowsWithoutRebuildingForColours fills the thesaurus with 60 entries and then calls wb.thesaurus.TakeUndoSnapshot(false). The snapshot helper now takes the document as its first argument and an integer where the bool used to be. I am passing 0, which probably means the same as the old false, but I still need to confirm that against the helper's declaration. I also need to include the headers that declare it and the prefs store, which are probably list_document.h and prefs_store.h. The rest of that test stays the same: the scroll position of 30 and the check that the tabs widget is not rebuilt.